The editor state is one flat bag of fields. Grid size, offset, gap and colour, view and base dimensions, current tool, snap-to-grid and tile mode all sit side by side on it. The document picture is reached through a global image-handle lookup, not through the state. This makes it hard to see which settings belong together. It also ties tests to a global image slot. The state should be grouped into view, tools and document parts, and the picture should be reached from the document. The select-move tests then need to follow that grouping.

Right now the select-move test fixture gets the picture through bitmap_from_handle(image_handle(DocumentImage)), a global handle lookup that does not go through state_ at all. The test cases also poke state_.grid_width, grid_height, grid_gap and snap_to_grid directly. With the state split into grouped parts, those flat names go away. Grid and size fields move under state_.view, and tool settings such as snap_to_grid, current_tool and tile_mode move under state_.tools. The picture is reached through state_.document.picture_or_null(). This file has to follow that, or it stops compiling.

The change here is mechanical but I want it exact. load_pattern takes the bitmap from state_.document.picture_or_null() and keeps the ASSERT_NE against nullptr. The name says it can return null, so the assert still has a purpose. The "Shift+arrows" case sets state_.view.grid_width, grid_height and grid_gap, and the "snapped drag" case sets the view grid width and height to 16. The per-case reset at the top of the loop writes the view grid to 32 with gap 0. It turns snapping off through the menu when state_.tools.snap_to_grid is set.

I could keep a compatibility layer, with flat accessors or a reference alias inside the fixture, so that the test bodies stay as they are. I would rather not. The point of the grouping is that readers see which part a setting lives in. The sibling fixtures (select tool, tile export, tiles mode, paint redraw, the benchmark) all spell out state_.view or state_.tools as well, so doing the same here keeps them consistent. The toggle goes through choose_menu(MenuSnapToGrid) and does not assign the flag, which keeps the test driving the real menu path. Only the read of the flag moves.

Some of the case-table lines get longer or shorter. I reflow them to the formatter's line width. The lambdas, the expected offsets (5,3; 3,1; 17,18; 32,0; -10,3; 0,0) and the put_down and put_back flags stay as they are, so the behaviour under test does not change. The reflow is only layout.

For testing, the existing cases already pin what matters. Moves by drag, by arrows and by Shift+arrows with a gap must land at the same offsets. A snapped drag must round to whole cells, a drag past the picture's edge must give -10,3, and Escape or Undo must restore the picture. If the new document accessor pointed at a different bitmap than the one the editor draws on, load_pattern would fill the wrong image and the comparisons against before would fail. So this suite also checks that picture_or_null returns the live picture. I still need to confirm that picture_or_null is available on the document part once a document is open in the fixture's setup.